When Sidechain Listen sends the key to the output, changing Sidechain Source from the main input to the sidechain, or back, changes what is heard at once, from the next block. Every other parameter glides, so this is the one audible click in an otherwise smooth plug-in. Our automation stress test even has to leave Sidechain Source alone while listening. The heard key should fade from one source to the other without a jump in either signal. The key's high-pass must not restart or carry the old source's state into the new one.

Today the key detector owns one high-pass, keyHighPass, one biquad per channel. `setHighPass` rebuilds its sections, or leaves none at the 20 Hz "Off" position. `highPass` runs it over the key in place before `process` trims it, writes it to the ring and reads the detector spans. That filter only ever sees whichever source the key currently comes from. At the moment Sidechain Source flips, its state belongs to the old signal. Whatever fade the listen path does between sources, the incoming side would start either cold or from the other signal's history, and both of those jump.

So I want a second filter, otherHighPass, that follows the source the key does not come from, but only while the key is being heard. Then a change of source finds a filter that has already been tracking the new signal. I considered copying filter state across at the switch, or resetting the key filter when the source changes. Copying hands one signal's history to another. Resetting is exactly the transient I'm trying to remove. Keeping two filters and trading them is simpler. I hold two pointers, `inUse` and `following`. `highPass` runs through `inUse`, and a new `highPassOther` runs through `following`. `changeSource` swaps the pointers, so the filter that was filtering the key keeps filtering that same signal, now as "the other", and nothing restarts.

The swap is only valid if the other filter was really running. I track that per block: `highPassOther` sets `otherFollowed`, and a new `endBlock`, called at the end of both `process` overloads, moves it into `otherWarm` and clears it. `changeSource` swaps and returns true only when `otherWarm` is set. Otherwise it changes nothing and returns false, so the caller knows not to fade. Likewise, `highPassOther` resets the `following` filter when `otherWarm` is false. A filter left standing since some earlier listen session holds an old signal, and picking that up would itself jump. Starting from silence is the honest choice there.

Other parts have to move with this. `setHighPass` must rebuild both filters, or the followed source would be filtered differently from the key it may become. I'll factor the section call into a small `addHighPass` helper so both paths share the Butterworth parameters. `reset` must point `inUse` and `following` back at their own filters and clear both flags. The heard other source also needs the same trim as the key, so I add `applyTrim`, called after `process`. It applies the block's trim per channel, and it is const, so it probably reuses the trim state without advancing it a second time. That still needs a check against `QNTSmoothedGain::apply`.

In the DSP, the order matters. `changeSource` has to run before `highPassOther` in the block where the source flips. Then `following` is already the previously-keyed filter, which is warm. The DSP then copies the other signal into its own buffer before filtering. The DSP also has to read the sidechain whenever listening could need it, not only when it is the key source. The listen stage needs to know whether to fade or switch, which is what the return value is for.

A test should pin down that with Sidechain Listen on, flipping Sidechain Source in either direction never steps the output beyond what the fade allows. The automation storm can then stop skipping Sidechain Source near listening. It should also check that a flip after listening has just started, with no warm block yet, does not swap filters. It should check that moving the high-pass control affects the followed filter too, and that `reset` returns the filters to their original roles.